The door gimmick already stops waiting after a frame limit when the player's scripted walk is blocked, and sets the player on the walk target. The cGmk51 gate, and probably other gimmicks that walk the player, still wait forever when something solid is in the way, which leaves the gimmick and the player stuck. Every gimmick that walks the player should get the door's fallback.

Today cGmkDoor::main holds its own loop. It polls cPlWork::isDemoWalkDone on each frame and counts frames in a coroutine local. Once the count reaches kWalkFrameLimit, it writes the target x into the player's position with setPosition and breaks out. The gate needs the same guard, so I'll move the loop into the cGmkWork base as a coroutine, waitPlayerWalk. It takes the target through its args and keeps its own frame counter in a local. The door then replaces its loop with an ICE_CO_CALL and drops its walkFrames local, and the gate calls the same coroutine. I prefer one shared routine to a copy of the loop in each gimmick. That keeps the limit and the fallback identical, and kWalkFrameLimit has to be reachable as cGmkWork::kWalkFrameLimit.

The counter starts at 0 on each call. The routine finishes right away if the walk is already done, and a walk that ends on its own never moves the player. The gate test puts a solid block just past the target. It then checks three things: the gate closes no sooner than the limit after the walk target is set, it closes within a few frames after that, and the player's x is exactly the target.